When a replacing upload decides whether a file already exists, it lists the whole phone folder, which is slow for large folders. It should instead look at the one target name, and the fake adb used by tests must answer such a single-item lookup.

Today AndroidReplacingUpload::placeOver decides whether the target exists by listing the whole folder through listDirectory. It then picks the entry with PhoneFolderNames::entryHolding, which matches the remote name in any letter case. I want to ask only about the target path with lookAtItem. On the phone that is probably an "ls -lad" of that one path. Because the phone's shared storage holds a single file for a name in any case, a direct look still finds a differently-cased existing file.

Of the ls forms, the fake adb tool for tests only understands "ls -la" today. It needs to answer "ls -lad" too: print the item's own line rather than the folder's contents, and report a missing path the way ls does. Its header comment lists the commands it answers, so that list gains "ls -lad". Tests should pin down that a differently-cased existing file is still found and replaced. They should also check that a missing target leads to a plain rename, and that the recorded invocations show the single-item look rather than a folder listing.